The output stage spends more time per block than it should. Every chunk it recomputes values that almost never change, such as the limiter's release coefficient and the ceiling gain. The dither loop, which runs over every sample when dither is on, only ever uses the baseline vector instructions, even on machines that have wider ones. The level ramp in the main loop also rebuilds its time vector from scratch for each group of four samples. The output must stay the same, but this stage should cost less per block, especially with dither enabled.

At present, `setup` runs once per chunk. Each time, it calls `decibelsToGain` on the ceiling parameter and `onePoleCoefficient (0.08, sampleRate)` for the release. The release depends only on the sample rate, and that rate only changes in `prepare`, so computing it there gives the same value without the per-chunk cost. The ceiling does depend on a parameter, but it only changes while the user turns that knob. I plan to keep the last ceiling in decibels in a new `ceilingDb` member and recompute `ceilingGain` only when the incoming value differs. Its default of 0 dB matches the default gain of 1, so the first chunk is correct whether or not the knob has moved. I still need to check whether `reset` should touch either value. Probably it should not, since both describe settings rather than signal state.

The dither block in `finish` is the hot part. It packs both channels' xorshift generators into one four-lane state, draws four vectors per group of four samples, interleaves left and right, adds the triangular difference, quantises, and de-interleaves. It is written with the generic vector types, so it compiles only to whatever the baseline target gives. I want one body compiled twice: once plainly and once under `FENWA_WIDE` from the wide-vectors header. The caller then picks at run time through `wide::available()`. Writing the loop by hand with wider intrinsics would split the algorithm into two copies that could drift apart. Raising the baseline for the whole build would drop older machines. A single `ditherBody` marked `FENWA_KERNEL_BODY` keeps one source. I expect that marker forces the body into each wrapper, so each copy is compiled for its own target, but I need to confirm how the macro is defined.

The extracted body has to keep the existing contract. It reads the seeds, advances them, writes the final lane 0 and lane 1 state back into `ditherSeed`, and returns how many samples it handled, always a multiple of four. The scalar tail in `finish` then continues from index `i` with the updated seeds, exactly as before. For `n` below four, the body returns 0 and the tail does everything. The header needs the three new declarations and the `ceilingDb` field.

In `run`, `timesAt` builds an `Int4` of `i + 1` to `i + 4` on every iteration. I plan to keep a running `position` vector that starts at 1, 2, 3, 4 and steps by 4 alongside `i`. It then converts to float and divides by `n` in place, which removes the helper. The lane values are identical, so `t` does not change.

One concern is floating-point equivalence between the two dither builds. Under a wider target, the compiler might contract `y * scale + first - second` into a fused multiply-add, which could change rounding before `quantise4`. I need to check whether the build allows contraction. If it does, the wide path could differ from the baseline in the last bit at a quantisation boundary.

Tests should run the same seed and input through both dither paths and require identical output and identical final seeds. They should use lengths that are multiples of four, lengths that are not, and lengths below four, so the handoff to the scalar tail is covered. A separate test should change the ceiling between chunks and confirm the new gain applies, then repeat the same ceiling and confirm nothing changes. Finally, the level ramp's `t` values should match (i + 1) / n for every lane across several block sizes.